The fingerprint module's worker layer can only be bound to the serial sender today. Modules reached through the USB packet (WBF key) sender have no worker binding, so they cannot drive fingerprint commands. That includes sending an abort on its own. A binding for the USB sender is wanted that works the same way the serial one does.

Today the only worker link is SModuleSerialLink. It wraps BaseAPIEx_SerialFPModule and passes exchange and writeAlone to its sendCommand and sendOutputAlone. I want a matching link over BaseAPIEx_WBFKey. It keeps the sender and the RecvParser_SModule pointers and reports BASEAPI_INVALID or RECV_PARSER_INVALID from ready() when either is null. The USB sender differs from the serial one in one way. Its m_sendMutex and m_recvMutex guard writes and reads separately, so two workers could interleave one worker's write with another's read. The link therefore holds its own std::mutex across each exchange and each lone write. This lets a request and its reply stay paired without reworking the sender's locking.

The write delay goes through ProtocalParam_WBFKey::m_writeDelayMs. A lone write, such as an abort, leaves its answer on the bus. The sender's sendOutputAlone marks that with m_staleAnswer, and the next sendCommand drains it with a read bounded by kStaleReadMs before writing. Because of this, the next exchange does not take the abort's answer as its own reply. That holds even when another caller makes that exchange. The SModule_ExchangeOnce overload for the WBF sender goes through WBFModuleExchange, which probably keeps sendCommand's up-to-4 attempts on COMMUNICATE_FAIL. Tests should cover three things: ready() with each null pointer, a lone write followed by an exchange that gets the right reply, and concurrent exchanges that never get each other's replies.